The module's two Python entry points, running a simulation and checking a config, each carry their own copy of the same error-translation code. Caller-fixable errors become RuntimeError, and unbuildable grids or internal faults become the panic exception. The copies can drift apart, so the two entries could start reporting the same failure differently. I want a single definition of this boundary behaviour that both entries share, with the Python-visible behaviour unchanged.

Right now run_simulation and check_config_entry each wrap their call in the same try block. A BoundaryError sets RuntimeError with its message and rethrows as py::error_already_set. Any std::exception, or anything unknown, is turned into panic text: "unknown internal fault" in the unknown case. After the catch, the Python error is cleared and the text is decoded as UTF-8 with "replace". If g_panic_exception or the decoded text is missing, abort_uncaught_panic is called. Otherwise the panic exception is set and error_already_set is thrown. A comment on check_config_entry already says it is "the same boundary as run_simulation's", which means the duplication is deliberate and is held together only by that note.

I'll lift the body into a function template that takes a callable and returns py::object, and have both entries pass a lambda. A template with a forwarded callable keeps things inline and avoids std::function overhead. A macro would also work, but it is harder to read and debug. The comment describing the boundary moves onto the shared helper. One edge case is that the lambda captures py_cfg by reference; that is fine because it runs synchronously inside the call. Tests should pin the contract for both entries. A bad config raises RuntimeError with the BoundaryError message. An internal fault raises PanicException carrying the fault text. A success returns the normal object.